The Options header in the quorvel::tool namespace doesn't match the project's formatting style. Its access specifiers are flush left, one declaration runs past the line limit, and the closing namespace comment has two spaces. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

The Options class declaration is correct as it stands. The only problems are formatting. The `public:` and `private:` labels sit at column zero, but the style used elsewhere probably indents access specifiers by two spaces. The `integer` declaration, with its `lo`, `hi` and `fallback` parameters, is one long line that goes over the column limit. The trailing `}  // namespace quorvel::tool` uses two spaces before the comment instead of one. These look like what a formatter run with the project's configuration would change. So the fix is to apply that layout by hand or by running the formatter, not to restructure anything.

Nothing about behaviour changes. The constructor, `text`, `integer` with its optional fallback, `seed`, and the `m_values` map all keep the same signatures and doc comments. The wrapped `integer` parameters should line up under the opening parenthesis. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The useful check is that the file builds unchanged and that a format check reports no further differences.